Three UI source files each keep their own private helper that turns a control-table string into a QString. The shell calls its copy `latin`, and the main window and tool-bar builder each call theirs `text`. All three do the same Latin-1 conversion. Duplicating it invites drift, so one file could someday decode names or pictures differently from the others. I want one shared conversion, declared beside the control registry, that every UI file uses for table names, pictures and shortcuts.

Today the shell's anonymous namespace defines `latin(std::string_view)`, and the main window and tool-bar builder each define `text(std::string_view)`. All three call `QString::fromLatin1` with the view's data and size. The shell uses its copy for the main-button hint keys, for the caption and text lookups in `applyTexts`, and for the grey pictures' tooltip keys. The other files use theirs for object names, picture paths and shortcut strings. Nothing is broken. The problem is that the table's encoding, Latin-1, is a single fact stated in three places.

I'll put one inline `tableText` in `feature::ui`, in the header that already includes the control table and declares `Controls`. I'll add a comment there saying the table's strings are Latin-1, and add includes for QString and string_view. Each file brings it in with a using-declaration and drops its local helper. I choose the shared header over a free function in `state`, because `state` stays independent of Qt strings and the UI files already depend on this header. Inline keeps it header-only.

The behaviour stays identical. Empty views still give empty strings, and the shortcut check on `row.shortcut.empty()` is untouched. A test could pin down that `tableText` round-trips a non-ASCII Latin-1 byte, and that looking up a control by its object name still finds it. I should also grep the rest of the tree for other private copies of this conversion.